The date-time type accepts values that do not correspond to any real date. A day count read from SQL text is taken as-is, even when it is NaN, infinite or outside years 1 to 9999, and converting it back to a date then gives nonsense. Text with a time written as "HH:mm" loses its time. A stored time that falls in the hour skipped when summer time starts is lost, or comes back as an invalid QDateTime. Out-of-range counts should give an invalid value, short times should be read, and skipped-hour times should survive the round trip.

Today fromSqlText reads a numeric day count with toDouble and wraps whatever comes back in a TDateTime. Nothing stops NaN, an infinity, or a count far outside the calendar. toDate then truncates that count and hands it to epoch().addDays through a qint64 cast. For NaN or huge values that cast is meaningless, and even moderate overflows produce dates Qt cannot represent. toDateTime builds on toDate, so it inherits the same problem. The fix I want is a single range check shared by the reader and both converters. The bounds are the day counts of 1 January 0001 and 31 December 9999, -693593 and 2958465, with the upper bound exclusive at one past the last day so that its time of day still counts. I write the check as two ordered comparisons, so NaN fails both and is rejected without a separate isnan test.

The second problem is the summer-time gap. fromSqlText currently builds a local QDateTime from the date and time and passes it to fromDateTime. For a wall-clock time inside the skipped hour, that QDateTime is invalid or shifted, so fromDateTime either returns an empty value or stores the wrong time. But the stored value is only a day count plus a fraction of the day; no time zone enters into it. So I pull the arithmetic out of fromDateTime into a helper that takes a QDate and a QTime directly. fromDateTime keeps its validity check and then calls the helper, and fromSqlText calls the helper without ever making a QDateTime. The existing rule that the fraction counts away from zero before the epoch moves into the helper unchanged.

Going the other way, toDateTime still has to return a QDateTime, and for a gap time the local one is invalid. Rather than return nothing, I fall back to toDate().startOfDay().addMSecs(msecs), which lands past the gap. The hour shifts, but the value stays valid and on the same day. I also fold the cap of 86399999 milliseconds into the computation itself, so rounding up can never roll over to the next day.

For the short form, when "HH:mm:ss" fails to parse at position 11, I try the first five characters as "HH:mm". If neither parses, the result still falls back to fromDate, as it does today.

Tests should check the following. "NaN", "inf" and a count just past either bound read as invalid. The first and last days, including a fraction on the last day, read back as dates. "2024-03-10 14:30" keeps its time. A time in a local spring-forward hour read from text stores the exact fraction. toDateTime on such a value is valid and falls on the same date. A negative count with a fraction still converts symmetrically.